When the settings dialog is opened after login, its fields are filled by position, so it is hard to tell which preference lands in which field. A reordered or inserted field would silently put values in the wrong place. The mapping should be explicit and readable.

Inside editAfterLogin, the openSettings step builds SettingsFields by brace-initialising it in member order. Only the position of each value, plus two inline comments for the empty QString slots (backup folder and selected user), says where a value goes. The names also do not line up: prefs.fullScreen feeds largeStart and prefs.serverStart feeds temperatureLog. A reader has to check the struct declaration to confirm that, and if a member is added or reordered the compiler will not complain when the types still match. I will default-construct the struct and assign each member by name. I will leave the backup folder and user unset and keep one comment explaining why. versionsPerRecipe already works this way.

One edge case needs a look. Aggregate initialisation value-initialises any trailing members it does not name, but default construction does not. I need to confirm that every bool and other scalar in SettingsFields has a default member initializer, or it could end up indeterminate. A test should open the settings with distinct preference values and check each dialog field, especially largeStart and temperatureLog.